When a report is printed, the lines that introduce a table or a figure can end up at the foot of one page while the table or figure begins on the next. These are a member's name, the line with its load and span, and the line of the state that opened the page. Left there, they introduce nothing. They should move onto the page of what they introduce when everything fits on one page. A tall figure on paper should also be drawn as large as its page allows, not at the screen's fixed limit.

Today the pagination code has `tableCaption`, which walks back from a table's header block. It collects up to four plain blocks outside any table, skips zero-height comments, and stops at a block that opened a page. That caption only serves the repeated header. The layout itself marks just headings and figure-carrying blocks with `keepWithNext`, so the caption lines before a table start or a figure still fall wherever they fall. Figures are capped at a fixed `kFigureMaxHeight` of 520 units whatever the output is.

I want one caption rule for both uses, so I move the walk into a shared `captionBefore(items, k)` declared beside `ReportLayout`. `tableCaption` will then only find the table start and delegate to it. In the layout constructor, right after adding a TableStart item or a figure, I mark each caption item `keepWithNext`. The existing keep-with-next handling in pagination does the rest, and it already gives up when things don't fit one page. The walk's edges need care. A heading, an index entry, a table end, a figure, or a block inside a table ends the caption. So does a block that opened a page, but only after it is included, so "$1" state lines stay in.

For figure size I pass a `figureRoom` into the constructor, defaulting to a screen constant of 520. The printer can then hand over the page's item area. The footer also gains the set's total page count. Tests should pin down that, both for a table and a figure, the member name and load line land on the page of the table's header and first row, or of the figure.